Two test files each define an identical thread-safe `Lines` class that collects diagnostic lines from a `LineSink`. Because the copies can drift apart, the tests should share a single line collector so the capture behaviour is defined once and used the same way everywhere.

In this test file, `Lines` is a small class. Its `sink()` returns a `LineSink` lambda that appends each line to a vector under a mutex, and `get()` returns a copy of that vector under the same lock. The relay-refresh and backend tests in another file contain the same class word for word. This work already pulls the repeated shutdown-watcher code out of the two commands into a shared helper, so the duplicated test collector is the matching cleanup on the test side.

I am moving the collector into a fakes header, `fakes/collected_lines.h`, as `testing::CollectedLines`. In both files I am replacing the local class with `using Lines = testing::CollectedLines;`, which leaves every existing use of `Lines`, `sink()` and `get()` untouched. The shared version has to keep the mutex, because sinks are called from other threads. No new test is needed. The existing pipe and dispatch tests should still compile and pass, which shows the alias keeps the same interface.